Archive entries nested deeper than the temporary-directory clean-up reaches get extracted today. The clean-up then leaves part of the working directory behind after every run. Extraction should refuse any archive whose tree is deeper than the clean-up can remove.

Today `UnzipFiles` refuses an entry only when `EscapesTarget` reports that its name leaves the target; in that case it frees the entry and returns 0. Depth is never checked. `DeleteFilesAndDirectories` stops descending at `kMaxDepth`, which is 512 in the tempdir code. That bound exists because the removal can run inside a signal handler and uses one dirent buffer and one descriptor per level. Raising it would give up those guarantees, so I would rather refuse overly deep payloads at extraction time, the same way escaping names are refused.

To keep the two limits from drifting apart, I'm moving the number into `host/tempdir.h` as a shared constant. `kMaxDepth` and the header comment will both refer to it. The new check counts '/' in the entry name and refuses once the count reaches the limit. A trailing slash on a directory entry counts as a separator too. The boundary is off-by-one territory, so the test should pin it down exactly. A file 512 levels deep must extract. Files at 513 levels and far beyond, such as 1500, must be refused, and so must a deep directory-only entry.